When a new merge run starts, the progress bar still shows where the previous run ended, often full, until the new run sizes it. It should show an empty bar from the start. The merge engine also needs a way to ask the operator a yes/no question through the form, for example before going on with missing paths.

Today BeginRun is inline in the header and only resets last_events_. That makes the next ProcessEvents handle events at once. It does not touch max_ or position_, so the bar keeps the state of the last run. A test would set the max to 4 and the position to 5, see the bar clamp to 4, then call BeginRun and still see it at 4. I will move BeginRun into the source file. There it clears last_events_, sets max_ and position_ to zero and calls ShowProgress. Going through ShowProgress, not writing to the view directly, keeps the empty-run rule in one place. That rule, from the existing test, is to show an empty bar and not a busy one, and the new test expects progress_max 1 and progress_position 0 after the reset.

The Host interface now has an Ask override, probably pure virtual, and FormHost must implement it. FormHost simply forwards the question to view_.Ask and returns the answer, just as ShowError forwards to the view. The form decides nothing itself. Tests should pin down three things. The answers come back in order, and each question reaches the view unchanged. After BeginRun, both the host's logical position and the view's bar read empty.